The shared test-support header is the home of the row limit: how many rows a call returns at most, given maxResults and the path size. The other rules of a call are meant to be stated by the reference engine, so having this one in the support header gives it two owners. The reference should own the rule, and the support header should only point to it. Several tests also need a stock set of one-to-four-byte characters, and they should have one in a common place.

Today the support header declares rowLimit(maxResults, pathSize), which returns maxResults, or every language of the path when maxResults is negative. rowFault's description says the rows of a call must not exceed "the row limit of the path", and rowLimit is what it means by that. The comparison test now asks the reference engine for the limit, among other rules it checks, and reference_rules is growing to hold plain statements of such rules. Keeping a second rowLimit in the support header lets two definitions drift apart. So I am dropping the support header's declaration and pointing rowFault's comment at reference::rowLimit. rowFault itself keeps its signature. Its definition probably calls rowLimit, and it needs a look to make sure it calls the reference version. The header's opening summary should also stop listing the row limit among its helpers.

I am also adding kCharactersOfEachLength, a short inline constexpr array of string_views. It holds one character of each UTF-8 length: ASCII "a", a Cyrillic letter, the euro sign, an emoji, and U+20000, which is inside the script ranges. The point is that tests can check behaviour across byte lengths without each one writing its own list. The comment states that none of these is a stop word or a token, alone or repeated, so tests can use them as filler without changing scores. That claim needs checking against the lexicons.

Other callers of test::rowLimit have to switch to the reference version. Tests should confirm that rowFault still rejects rows over the limit when maxResults is negative and when it is positive. They should also confirm that each entry of the new array is one code point of the stated length.